Registering the palette again currently gives back every colour index the viewport holds through the release-colour hook. When the view has already made its palette anew, those releases land on entries of the new palette. Re-registering should only map the images' colours again and release nothing.

Today vui_register_palette moves the viewport's colours out and clears the index table. It then calls the VUI_DRAW_RELEASE_COLOR hook once for every mapped colour, the background included, and after that maps again every colour except the background. The view probably re-initialises its palette before calling this. If so, the indexes handed back refer to the new palette, and each release takes an entry that is now valid or about to be used. I can't release selectively, because nothing tells me which palette an index belongs to. So I drop the release loop entirely and keep the remap. Skipping the background stays as it is: it is mapped at its next use through whatever colour hook is registered then, so a print hook that maps everything to black doesn't take the page's white.

The header comment about slot 27 has to change to match. The test should pin down that only two VUI_DRAW_SET_COLOR calls happen, one for the ink and one for the line's colour, with released empty and the mapped colours as before.